Every request that syncs a memory window costs time in proportion to the window's size. Flush compares the whole window with its shadow and Refresh peeks the model again dword by dword, even when nothing changed. This makes large windows over a card's local RAM, such as the PLX 9050's, slow. Windows over plain card RAM should cost nothing to sync, whatever their size. Register windows should be read back only when the model may have changed or stores were handed on. What the window shows and hands to the model must stay the same, including after the card is told to decode another local address.

Today `Flush` runs a `memcmp` of the pages against `shadow_` over `modelled_` bytes and then issues a `BarStore` for each changed dword. `Refresh` always loops over `modelled_` calling `BarPeek` for every dword. `Map` sizes `shadow_` to the whole mapped length and refreshes once. For a window over local RAM this means two full passes per sync and a virtual call per dword into the local bus, which is pure overhead because the RAM is just bytes. For register windows the read-back repeats even when no register, interrupt input or EEPROM line has moved.

My fix is to let the memory region keep its contents in the window's pages, rather than make the compare loop cheaper or add dirty tracking. Then loads and stores through the window are the region's own, and sync only has to confirm that the range still maps there. I'll ask the model through `PciFunction` which plain region backs the range. If it agrees to adopt the pages, the window is lent and needs no shadow. For everything else, the model supplies a version number. `Refresh` skips the read-back when that number is nonzero, unchanged, and `Flush` handed nothing on since the last read-back. A zero version keeps today's behaviour. On the Plx9050 side, I'll bump a generation counter on register writes, `Poke`, config writes, local interrupt changes and EEPROM attach or presence, and fold the EEPROM's data-out level into the version. Local space windows there report 0. `Region` gains adopt and release hooks, which default to refusing.

The main edge case is remapping. When the card decodes a different local address, `PlainMemory` no longer returns the same region. The window then releases the pages back, copies them into `shadow_` and zeroes its version, so the next `Refresh` reads back and the window carries on as a copy. The destructor must release before freeing the pages. A second window over a region that already lends its pages gets a refusal from `Adopt` and stays a copy. The Plx9050 check requires the range to sit below the space's address mask, so a window that wraps is never lent.

Tests should check that stores through a large lent window show up in the RAM without `Flush`, and vice versa. After a config write moves the local space, the RAM should hold the window's contents and the window should no longer report lent. A register window should not re-peek while the version holds, but should re-peek after a register write, an interrupt change or a handed-on store.